The report is read into one set of types and written back out from another. Stats, metadata, populations, app users, activity metrics and risk statistics each exist in several versions under different namespaces, and a few share a name without being the same type. As a result, a report that has just been parsed cannot be handed straight to the encoder, and the trend and summary code is tied to the reader's versions. I want one shared model of a report document that reading, encoding, comparing and summarising all use, so a report can go through all of them without conversion.

Right now the encoder in `report` takes its inputs from several places. `WriteStats` and `WriteMetadata` use unqualified `Stats` and `Metadata`, `WritePopulation` uses `ds::poi::PopulationOfInterest`, `WriteAppUsers` uses `ds::users::AppUsers`, `WriteMetric` uses `ActivityUseCaseMetric`, `WriteRiskStat` uses `risk::RiskStat`, and `Encode` takes a `Report`. The reader builds different types: `Population`, `ActivityMetric`, `RiskEvent`, a `Metadata` with separate `From` and `To`, and a `Stats` with `TotalEntities` and `MonitoredEntities`. The two sides only meet through copying, and it is hard to tell which `Stats` or `RiskStat` a given file is using.

I will make `document` the single home for these types and qualify every use: the encoder's signatures, the reader's return types, `Relation`, `ObservedOnlyIn`, `Figures` and `Compare` in the trend code, and `Summary`. I qualify each use instead of adding using-declarations, because keeping the `document::` prefix makes it clear at each call site that no local type with the same name is involved. The shared model keeps the time range as a two-element `TimeRange` and calls the counts `TotalAssets` and `MonitoredAssets`. So the reader fills `TimeRange` from the two dates it has already validated, and the trend and summary code index `[0]` and `[1]`. The encoder's `WriteStats` and `WriteMetadata` bodies still need a look to confirm they use these field names.

The JSON keys must stay the same. `ReadStats` still reads `totalEntities` and `monitoredEntities`, and `Figures` still reports them under those keys, so only the C++ field names change. A test should parse a sample document, pass the result directly to `Encode`, and check that the output has the same key names and values, including the `timeRange` array in order. A second test should compare two reports and check that `EarlierFrom` and `EarlierTo` match the earlier report's first and second dates.